The fuzz harness sources are not laid out the way the rest of the project is formatted. Their include lists are not in alphabetical order: the fuzz support headers sit after other project headers instead of sorted among them. Several FUZZ_CHECK calls also run past the line length, or break their message strings at odd places. The wanted outcome is that these files read as if the project's formatter had been run over them, so that later edits show only real changes. No behaviour of any check should change.

In this winnings-check harness the includes begin with "output/winningscheck.h" and "platform/convert.h", followed by the two "fuzz/support/..." headers and then "support/ticketsreference.h". Sorted by path, "fuzz/..." comes before "output/..." and "platform/...", so those two project headers belong after the fuzz support ones. The same misplacement shows up in the other harnesses, where numberstat, randomlines/textfile, random/textfile and convert headers also sit above the fuzz support include. The likely cause is that these headers were put first by hand as the file's "own" headers, which the formatter's sort does not allow for.

The second issue is line wrapping. The FUZZ_CHECK on !reading.refused is one very long line, and the winners-count check breaks its message in the middle of a concatenation and hangs it under a deep alignment. I want the layout the formatter gives: the condition on the first line, and the whole message on a continuation aligned with the first argument when it fits there. I could add a blank-line split or an include category rule so the harness's own header stays on top, but every harness is changed the same way, so the plain sorted order is the simpler and consistent choice.

This is only a formatting change. Condition and message expressions keep the same tokens in the same order, so what each check tests and reports stays the same. Moving the includes should not matter, as long as no header relies on one included before it. That is probably true, but a build of every fuzz target will show it. A test only has to confirm that the targets build and that running the formatter again on these files changes nothing.